The configuration loader ignores port settings. It neither reads nor writes the port blocks, the port-related global keys, or the keys of the older single-port format, and it never loads each port's access list or SMTP permission files. So ports are lost when the file is reloaded or rewritten. Users of earlier versions should also receive a default IMAP4 port.

Today readConfigLines passes every key to applyGlobalKey and, failing that, to applyOlderKey. Nothing handles port keys, and formatConfigFile writes no port blocks after IS_FIRST_RUN. I want the port handling in its own piece, declared in this internal header. That piece is applyPortKey, which is tried between the global and older-key paths, plus readPortFiles for the per-port access lists and SMTP permission files, plus appendPortBlocks for writing. Port-specific load memory sits in a PortLoadState embedded in LoadState, so the general loader stays thin. That state holds the default-IMAP4 flag, the older generic port and mute setting, and a converted flag that folds into load.converted.

After the read, the loader loads the lists and then each port's files. Later, when createDefaultImap4Port is still set and this is not a first run, it calls createGenericPort for IMAP4 and marks the file for rewrite. That changes the existing tests: any file that is not a first run now gets an extra notice unless it says CREATE_DEFAULT_IMAP4_PORT NO or IS_FIRST_RUN YES. Tests should pin down that the default port is created only once, and that older single-port keys cause a rewrite.